Two parts of the photo audit each keep their own copy of the same rules. Each decides for itself whether an image can be checked at all: it must be 8-bit three-channel and at least 6×6. Each also holds its own constant for the row where seed pixels are sampled, and the background check has its own flood-fill helpers. The copies can drift apart, so one part might accept an image the other rejects, or sample a different row. I want one definition of each rule that both parts use, with no change to what either part accepts or reports.

Right now the background check uses the file-local IsAuditableImage, which requires CV_8UC3 and at least 6 rows and 6 columns. It places its three seeds at x = 5, cols / 2 and cols - 5, all on kSampleRow, which is 5. The face-input check in the other module spells out the same type and size test inline in IsAuditableInput and keeps its own kSeedRow, also 5. This file also defines DrawFillColour and MarkFillRegion. MarkFillRegion runs a 4-connected, fixed-range, mask-only floodFill with a given tolerance. These values agree today only by accident.

I'll make both callers use a single image-validity predicate and a single seed-row constant. Both will live in a shared place that both files include. Then CheckBackground and IsAuditableInput say the same thing by construction. The local copies, kSampleRow, IsAuditableImage, the inline condition and the other file's kSeedRow, all go. I'm also removing DrawFillColour and MarkFillRegion from here. FloodFillArea probably still needs the region-marking logic, so I have to confirm it reaches that logic from the shared location before the local definition goes. The 6×6 minimum is tied to the seed row: row 5 exists only when rows ≥ 6, and cols - 5 stays in bounds when cols ≥ 6. The shared predicate must keep exactly those bounds.

Tests should pin the boundary in both paths. A 6×6 CV_8UC3 image is accepted. An image with 5 rows or 5 columns is rejected. A non-CV_8UC3 image is rejected. IsAuditableInput must still reject a face rectangle with a non-positive size, or one that extends past the photo. CheckBackground should give the same results as before on existing fixtures.